When the agent starts, it tells the spooler-attempt bookkeeping which queued jobs may still have spooler jobs from an earlier run, but it names only jobs still waiting for an outcome. A job saved as failed may have had its last spooler job print anyway. Offered again, it should look for that spooler job before printing, so the document is not printed twice.

Today build_agent lists the file queue under data_dir/"queue" at startup. It collects (printer_system_name, id) pairs only for entries with no outcome and passes them to spooler_attempts->keep_releases_of. An entry with any outcome is dropped, failed or done. That is wrong for failures. A job can be marked failed, for example on a spooler error, while its last spooler job actually printed. When that job is offered again, it needs to know that an earlier spooler job may exist so it checks first. Otherwise it submits a fresh print.

I'll keep the waiting list as it is and add a separate list of failed job ids, picked out with std::holds_alternative<domain::OutcomeFailed> on the outcome variant. Both lists go to keep_releases_of. Failed ids go in their own list because their releases settle nothing: they only mark the job as one that may have an earlier spooler job. Done jobs and jobs the queue does not know stay out. The keep_releases_of signature has to change, and its implementation still needs a look. The test should run two passes and check may_have_earlier. Waiting and failed jobs report true, printed and new ones false. A job that goes from waiting to printed between passes must flip to false.